The JSON output of the data-source show command builds each row as a JSON object and pretty-prints it through the general serialiser. On large data sources this costs far more memory and work than the rows themselves. I want the same pretty-printed array written out in pieces, with every string escaped exactly as toJsonBytes() would escape it. Scripts that parse or diff the output must see no difference in the bytes.

Today the show command lays out its JSON row by row, probably by building a JsonValue per row and serialising it with toJsonBytes, then re-indenting each piece through the `indented` helper. That is a lot of allocation for what is just column titles and cell strings. The command really only needs to escape strings. So I'm adding a helper next to toJsonBytes that appends one QStringView as a quoted JSON string straight into a QByteArray. The command can then reuse the escaped keys across rows and flush in chunks. I could keep going through JsonValue and nlohmann, but that means a std::string conversion and a temporary object for every cell, which is the cost I'm trying to remove.

The helper must match the serialiser byte for byte. Plain printable ASCII is copied in runs. The quote and the backslash get backslash escapes, and so do \b, \f, \n, \r and \t. Other control characters below 0x20 become \u00XX with lowercase hex. 0x7f stays raw. Any run of characters at 0x80 or above goes through QString::toUtf8, so surrogate pairs become four-byte UTF-8. A lone surrogate also goes through toUtf8, and I expect it to come out as U+FFFD, just as toJsonBytes writes invalid text; that still needs checking. The test should compare against toJsonBytes(JsonValue(text.toStdString())) for an empty string, quotes and backslashes, every short escape, 0x01, 0x1f and 0x7f, é, U+2028, an emoji, and lone high and low surrogates. On the command side I also need to handle columns that share a title (the later value should take the earlier one's place) and keep the empty-rows output as "[]".